When a disk image picked outside the disks folder is copied there, the copy is written differently from every other file the program saves. It should be written the same careful way as saves, so that replacing an existing image never leaves a torn or altered file.

Today `offerCopyToDisks` calls a local `copyInto`. That helper has `std::filesystem::copy_file` write a sibling `.part` file, renames it over the target, and on any error removes the part and throws `cannotCreateFile`. It does not fsync the data. It does not carry over the replaced file's mode or owner, and it does not resolve a target that is a link. The save path in the file I/O module already does all of that. It follows links, writes a temporary with the old file's mode and owner, fsyncs, renames, and falls back to rewriting in place. Having two ways to write a file means the copy misses whatever the save path gets right.

So I am generalising the save path's `save` into a `replace` that takes a fill callback instead of a byte buffer. A copy can then stream the source into the temporary descriptor, and the in-place rewrite truncates at the current offset. I am exposing a `fileio::copy` built on it, dropping `copyInto`, and swapping the `base/errors.h` include for `files/file_io.h`. Probably the error message still names the target.

Tests should cover these cases:
- replacing an existing image whose mode differs
- a target that is a symlink
- a folder sitting at the temporary's name, which should be refused with a message naming it
- a copy into a missing file